The waves and optics text tests each carry their own copy of the same check: every listed statement in ENG_MGE_FIS.lmo must exist and must leave unfilled only the placeholders for its own givens. Keeping two hand-written copies of this loop invites drift. The check should live in one shared place in the common test helpers, and both suites should keep asserting exactly what they assert today.

For each case, WavesTexts.StatementsShowOnlyTheirGivens and OpticsTexts.StatementsShowOnlyTheirGivens both fetch the text with gen_test::ShippedText("ENG_MGE_FIS.lmo", c.key). They expect it to be non-empty, then check every name from kit::UnfilledPlaceholders against the case's allowed set, tagging failures with the key and the placeholder name. The two loops are identical. That identical loop is the only reason each file includes generators/kit/placeholder_filler.h. I plan to move it into the gen_test helpers as ExpectShippedPlaceholders(file, key, allowed). Each suite then needs only a one-line loop, and both can drop the kit include.

The helper has to behave the same as the inline code. The empty-text failure and the per-name failures must stay non-fatal EXPECTs and keep their messages, so every bad key and name still gets reported in one run. Cases with an empty allowed set, such as Dato_NI0, must still fail on any placeholder at all. The allowed type probably stays whatever set type the case tables already use, since count() is what gets called on it. I will also check the helper's header for that set type and for kit::UnfilledPlaceholders. While I'm in both files, I'll put the using-declarations in alphabetical order. Other text suites that repeat this loop probably need the same change.